Two problems with building the site today. First, when two pages in one run want the same file name (two records, a record and a category, or the index file), the later page silently overwrites the earlier one. Nobody is told that a page went missing. Second, pages written by earlier runs for records or categories that have since been deleted stay in the output folder without anyone noticing.

The run should report each shared name, listing which pages wanted it. It should also remember what it wrote, so that the next run can point out leftover pages and offer to delete them. The offer should default to keeping them, since another site may still link to them.

The user-facing texts live in this header as small inline functions returning a QString. Examples are unsafePageName and pagesNotWritten, both of which give a headline followed by details on further lines. The generator already sends every page with a given name to the same writer thread, in order, so a page written twice ends up as the later one. The user is never told this happens. Nothing records which files a run produced, so a later run cannot tell its own old pages apart from anything else in the folder.

I am putting the new wording here as well, keeping it in one place. pageNameShared takes the shared name and one line per page, in the order they were written, and says that only the last page was kept. The lines come from three helpers: qaPageOf (record number and question), indexPageOf and menuPageOf (category kind). The generator can then name pages without building any Japanese text itself.

stalePages gives the count and names only the first five. When there are more than five it adds a "ほか N個" line, so exactly five are all listed with no extra line. removeStalePages is the question that HtmlTab asks, with No as the default. stalePagesRemoved and stalePagesNotRemoved report the result of pruning. The second one passes the path and reason in a single multi-argument arg() so that a '%' in either is not substituted again. pageRecordNotSaved warns that next time old pages cannot be found. QStringList needs its include.

The generator probably has to collect what it writes into a SiteRecord, fill report.stale, and provide prune. Tests should pin down three things. A shared name is written exactly once and holds the later page's title. Its report comes after the other problems and lists the pages in writing order. The stale list cuts off correctly just above five names.